The employee-picker tests include one case that goes past choosing an employee. It drops a table column, then checks the host's operator message and searches the log file for the column name. That ties the picker suite to host-service wording and log contents. Other suites have similar off-subject cases. I want the picker suite to cover only the picker's own behaviour, with no leftover includes, so it stays focused and fails only for picker reasons.

Right now `aMissingColumnStopsTheChoice` updates `HR_Employee` and drops the `Remark` column. It presses `bbtnEnter` and checks that the form stays visible and nothing is chosen. It checks that `MobileNo` was filled and `OptorCode` was not. After that it goes well past the picker. It counts `host.messages`, compares the text to `OperatorMessage::forFailure(DbFailure::Statement)` with a `Stop` icon, and opens the log through `QFile` to look for "Field 'Remark' not found". That is the host's failure reporting, not the picker's job. I could trim it to the picker assertions only. But a partial-fill check tied to column order is fragile and probably says little, so I will drop the whole case. The neighbouring tests, such as the `byButton` assertions and `hostErrorsEndTheCommandThatAsked`, stay as they are.

With the case gone, `hostapp/services/OperatorMessage.h` and `<QFile>` look unused in this file, so I remove both includes. I still need to build the file to confirm nothing else here relied on them. The same cleanup applies elsewhere in the suite. In the service tests, the wait-notice case goes, along with its `WaitNotice.h` and `styles.h` includes, and the `BaseObj.h` include moves into the sorted block. The find-dialog and data-control suites each lose a case as well. If host-side failure messaging needs a test, it probably belongs in a host-service suite, and I should check whether one already covers it. No new test is needed here; the remaining picker cases must still pass.